The sight log's printed pages set their text in Liberation Sans, sized in points and turned into pixels for the printing device. That font choice is private to the page-drawing code today, so nothing else can use it. A second book kept in the same way, the compass book, will print its own pages, and its text should look exactly like the sight log's. The font for a page's text, given a size in points, the device's pixels per point and whether it is bold, should be available to other code.

Right now fontOf sits in the anonymous namespace of the page-drawing file. It builds a Liberation Sans font, sets its pixel size to size times pt rounded and never less than 1, and optionally makes it bold. tableOf uses it for the table's body and bold fonts while it steps the size down by 0.5 from tableLargest. drawSightPage uses it for the Ink fonts at 7.5 and 14 points. Because it is file-local, anything else that prints pages, such as a compass book's printout, would have to copy the family name and the rounding rule, and the two could drift apart.

I'll move the function out of the anonymous namespace and name it pageFont. Its declaration goes in the header, next to PageHead and drawSightPage, with the default bold = false moved to that declaration. The header then needs QFont included. The body stays exactly as it is, so the sight log's output does not change. Splitting out a separate font header seems more than one function needs. Leaving a local alias would keep two names for one thing.

The definition has to sit after the anonymous namespace closes, yet tableOf inside that namespace calls it earlier in the file. That works because the header declares pageFont at namespace scope, but I need to check that this file includes its own header before the anonymous namespace. The limit of at least one pixel still guards very small sizes. A test could check that pageFont(7.5, pt) gives Liberation Sans at lround(7.5·pt) pixels, that bold is set only when asked for, and that a tiny size still gives a pixel size of 1.